The order editor's handler for the customer button is named after the widget that triggers it, not after what it does. Tests and readers can't tell that it opens the customer dialog to add or edit the order's customer. The handler should be named for that behaviour so the code reads clearly.

Right now `customerButton`'s clicked signal runs `onCustomerButton`. That function calls `host_.openCustomerDialog(*this)` and then `MoneyShow()`. The name only says which widget fires it. The test `CustomerDialogAddsOrEditsTheEditorsCustomer` calls the handler directly three times, to add a customer, to edit one, and to hit the not-found case. Those call sites read oddly, because nothing is being clicked there. The sibling handlers `onPickCustomer` and `onPickProducts` are already named for their action, so I'm renaming this one to `onAddOrEditCustomer`. The behaviour doesn't change.

The rename touches the declaration in the `OrderInput` class, the definition, the lambda in `buildWindow`, and the three test calls. I'll grep for any other callers of the old name. The tests already cover what matters: a new customer fills `accountEdit` and the category, an edit updates `phoneEdit` and the `Guest` cell, and a stale pick shows the prompt. They only need to keep passing under the new name.